Two test helpers live only inside the two-consoles test as private members. One opens a desk's administration page from its panel. The other validates that page and waits for the account deployment to finish. Other desk tests need the same steps, for example to check which new users count as sent when two desks add a user of the same name. These helpers should be usable by any test built on the shared desk fixture, without copying them.

Right now `TwoConsolesTest::openAdministration` clicks every tool button on the desk's panel that is not hidden and whose text is "Administration". It then looks up the `classAdmin` in the desk's window and returns it only if it is visible. `validate` sets a `QSignalSpy` on the panel's account deployment `signalFinished`, clicks the page's validate button, and waits up to 30000 ms. The wait ends once the signal has fired, the deployment is no longer running, and `ModalAnswerer::openDialogs()` is empty. Neither helper reads any state of the test object; they use only the `Desk` and the page. So they can become static protected members of the fixture that test classes derive from. Copying them into a second test would let two versions drift apart, so I prefer the shared fixture.

The move is mostly mechanical. I drop the two declarations and definitions from this test class. The fixture header then needs the includes these helpers depend on: `AccountDeployment.h`, `AdminWidgets.h`, `classAdmin.h`, and the Qt button headers. Existing unqualified calls in `TwoConsolesTest` should still resolve, provided the class derives from that fixture, which I still need to confirm. I keep the behaviour exactly as it is, including the loop that clicks every matching button and the same timeout. The helpers are meant to back a test of the same-name case. That test should pin that a desk's new user is not reported as sent once the server's stored file keeps another desk's user of that name instead.